The checking window's details box paints its grade as a solid block of pure red or green. The result text on it is hard to read. It should show a light tint of the grade's colour under dark text.

The box also asks for a fixed-pitch font, but that alone does not ensure every character is the same width. Aligned columns in the results can still drift, so the font should be truly monospaced.

The main window's File menu "&Print" should print check results. It is disabled while there are none, including after the checking window is unloaded. Answering No to "all of them?" prints only the file whose details are open.

Today the tests for the certify view require the details box's Base palette colour to equal pure red (255, 0, 0) for a failing file and pure green (0, 255, 0) for a passing one. That is what the view paints. With default dark or light text over fully saturated red, the "Error:" lines the user most needs to read are the hardest to read. I want the grade to stay recognisable by hue while the background becomes a pale tint and the text stays dark.

For the tests, I don't want to pin an exact tint value, because the lightening step is a styling choice that may be tuned. Instead I'll use a small assertion helper, tintedWith. It checks three things: the Base colour's hue equals the grade's hue, Base lightness is at least 180, and Text lightness is at most 100. The helper returns an AssertionResult with the two colour names in the failure message, so a bad palette is easy to diagnose. Comparing hue is straightforward for pure red and green. For red, any tint that mixes equal amounts of white keeps a hue of 0. I should check that the view derives its tint that way rather than blending towards some off-white that shifts the hue.

The font check currently asks only QFontInfo whether the font is fixedPitch. That can probably report true when the requested family is missing and a fallback is substituted that is not really monospaced. On such a font the columns in the details text stop lining up. A direct check is cheap: the horizontal advance of 'i' must equal that of 'W' under QFontMetrics. The view may then need to pick its font more carefully, for example by asking for the system fixed font, and that still needs a look.

The second need is printing. The File menu, found by the object name ID_FileMN, should contain the ID_Print action. Its enabled state should track whether the checking window holds results. Before ID_Certify runs there are none, so Print must be disabled when the menu is about to show. I'll drive that by invoking aboutToShow directly rather than popping the menu up, because the enabling is probably computed on that signal. After the batch is graded, Print must be enabled. Triggering it with the dialog answer No to the "all of them?" question should send exactly one document to the bench printer. That document's first page should contain an "Error:" line, since the open details belong to the failing third file.

Edge case: once the certify window is unloaded from the host, the menu must fall back to disabled. The action must not keep pointing at a dead view, so the test checks aboutToShow again after unload. The rest of the main window wiring probably needs adjusting too: the print handler has to find the active certify view and ask the user whether to print every result. The bench printer's documents, with pages of lines, should be enough to assert the content without a real printer.

The existing test expectations otherwise stay as they are: the captions, the absence of dialogs during the batch, the absence of .log files, and the screenshots. I'm adding only the algorithm, QFontMetrics, QMenu and QMenuBar includes that the new checks need.